The daily reports window offers five kinds, but only the business report, sales detail and payment detail work. Choosing "受付別売上一覧表" (sales by reception) or "請求明細書" (invoice detail) builds nothing and shows no status text. Because of that the window is not registered. Both kinds should fill the grid with the day's lines grouped by reception, store the print rows and header, show a status line, and print or preview like the other kinds. The invoice detail should follow whichever date basis is ticked. With this, the window can be offered in full.

Right now Prt_Refresh only acts when Prt_Syubetu is between 2 and 4. It calls Eigyo_Hokoku_Set and otherwise only sets the cut-off panel. Prt_Print has cases for 2, 3 and 4 only. In the kinds table, the first two entries have a null status text. So for kinds 0 and 1 the window leaves the grid empty, prints nothing, and shows no status. I need a Set for each of these kinds, cases for them in both switches, and status strings in the table.

The two new builds look like the business report. Each reads queries for the day and fills the grid, and inside one WorkTransaction it writes the header and print rows to NitijiLayout::recordSource(). I don't want to copy the shape of Eigyo_Hokoku_Set, whose build logic lives entirely in a lambda inside runBuild. Instead I'll split each kind into two parts. The Set function sets the status, lays out the grid, and calls runBuild. A Build function takes a reports::GridSink& and does the real work. With that split, a test can run a build against a recording sink without the window's grid or hourglass. It also makes clear that a failing step throws before commit, so nothing of the build is stored. I'll move Eigyo_Hokoku into the same split, with its body unchanged.

The column setup in businessLayout is a hard-coded 14-column loop. The new kinds need different widths and headings, so I'll pull that out into a gridLayout helper. It sets max columns to 16, applies widths from column 0, and writes headings from column 1. The two listings also want some columns centred, for example reception numbers and dates. GridOnWindow can only right-align amount columns, so it gets a third set of centred columns. Its default is empty, so existing callers are unaffected.

Printing needs a change too. printLayout takes a bool and works out the "<分散集計>" note itself. The invoice detail's Comm1 should instead carry the note of its date basis from NitijiBuild::invoiceBasis. So the parameter becomes std::optional<QString>. nullopt means the layout has no note, which is the payment detail. A value is written as given. groupNote() keeps the old text for kinds 0, 2 and 3.

For kind 1, the basis decides which sales and payment queries are read. The lines are then stored as report-data rows through invoiceDataRows and read back via Q_日次・精算明細 inside the same transaction before the listing. Kind 0 empties Q_帳票データ, so no invoice rows are left over from an earlier run. The header remark for kind 0 is "<<分散>>" when grouped, not the printed note. That is easy to mix up. Both builds call grid.clear() first, so a rebuild doesn't append to old lines. The header comment should no longer say that kinds 0 and 1 build nothing. Registering the window is probably a change elsewhere that still needs a look.

Tests should run each Build into a recording sink. For kind 0, grouping on and off should change the query's Group parameter and the header remark. For kind 1, each basis should produce the expected stored data rows and listing. A failure partway through should leave the print tables as they were. Print should put the right Comm1 text for each kind and leave Comm1 alone for kind 4.